Two rough edges in zemlo-cli's melody and picture commands. First, naming an input file that does not exist (play, convert melody, convert picture) ends as an ordinary failure with exit status 1. It should be a usage error with status 2, the reason naming the file, and the usage line under it, the same as download already does. Second, `play` on a machine with no sound device, such as a container, should fail with status 1. It should say no audio output could be opened, suggest `--wav OUT.wav` instead, and print only our own lines, with no noise from the sound libraries.

The `cli` helper in MelodyCliTest builds a shell command of the form `ZEMLO_LANG=<language> <ZEMLO_CLI> <args>` and sends stdout and stderr to files in the test directory. It cannot set any other environment variable. To test `play` without a sound device, I need to start the program with the sound server and ALSA configuration pointed at nothing. So `cli` gains a third parameter, `env`, a string of `NAME=value ` settings placed before `ZEMLO_LANG`. It defaults to empty, so every existing call behaves as before.

For missing inputs, the test loops over three commands: `play` with `--wav`, `convert melody`, and `convert picture`. Each gets an input under `dir_` named "nothere" and must exit with status 2, mention "nothere" in stderr, and include "usage: zemlo-cli". Running all three in one loop keeps the commands consistent with each other and with download, rather than patching one case. The picture converter's own test currently expects status 1 and one line for a missing file. That has to change to status 2 and two lines, the reason and then the usage line. The program side probably needs one shared check, run before any work starts, that reports a missing input as a usage error. Where that check lives still needs a look.

For the no-device case, I set XDG_RUNTIME_DIR, PULSE_SERVER and ALSA_CONFIG_PATH to /nonexistent. The intent is that neither a sound server nor a card can be reached. I can't be sure every machine is cut off this way; a machine with a directly reachable device might still play. If the run exits 0, the test skips with "this machine plays sound" instead of failing.

Otherwise the test expects status 1, the text "no audio output could be opened", and the hint "--wav OUT.wav". It also pins down that nothing else is written: stderr starts with "zemlo-cli: " and has exactly two newlines, the error and the hint beneath it. That catches the audio libraries printing their own complaints before ours. The program probably has to silence or redirect those library messages while it tries to open output, and that needs checking in the playback code.

The song is a single quarter note, a tempo event plus a note on and off, built with TrackBuilder. This keeps the run short on a machine that does play it. `std::count` over the stderr text needs `<algorithm>`. The other commands and the rest of this test keep their current expectations.